The output table under the sun-path diagram can now show two extra columns for the mask outline: "Soleil direct" and "Masqué". It has nothing about the window, though. A facade can now be set, with its devices and walls, through "Fenêtre et obstacles...", and the drawing computes how much sun reaches the window for each dated course. That figure never appears in the table.

When a facade is given, the table should show a "Soleil sur la fenêtre" column after the mask columns. It should be hidden otherwise and never show stale values. The point is that users can read the sun hours on their window beside the other outputs.

Today `ecrire_tableau_sorties` takes a single `masque` flag. The first time an outline is drawn, it widens the table from `entetes_sorties().size()` by the `entetes_masque()` headers. Each new header is a copy of column 0's header item with the text swapped in. From then on it only hides or shows those extra columns with `!masque`. Each row writes `textes_ligne`, plus `textes_masque` when a mask is on, and then deletes any items past the written texts, so hidden columns hold nothing stale. The drawing side now fills `avec_fenetre` and the window's sun on each `Ligne_Sortie`, so the table needs a third optional column driven by a new `fenetre` argument. The argument defaults to false, so existing callers keep the old behaviour.

The window column has to sit after the two mask columns, even when there is a facade but no mask outline. Column positions are fixed by index, so I build one header list, the mask headers followed by `entete_fenetre()`, and compute the wanted column count. With `fenetre` that is every extra column. With only `masque` it is all but the last. Otherwise it is the base count. A loop adds columns one at a time from the current count up to the wanted count and copies column 0's header for each. This replaces the old one-shot "if still at the base count" test, which could not grow the table from two extras to three. When there is a window but no mask, the mask columns get created too but stay hidden. That is simpler than shifting indices around.

The window column goes away when its facade does. If `fenetre` is false and the table has a column at `colonne_fenetre`, I cut the count back so the table is left as the mask alone left it. The mask columns keep the old treatment, hidden rather than removed, and `setColumnHidden` picks `!fenetre` for the window column and `!masque` for the others. I considered just hiding the window column as well, but dropping it keeps the table's shape the same as before whenever no facade is set.

In the rows, the texts are `textes_ligne`, plus `textes_masque` when `masque` holds. The window cell is written separately at `colonne_fenetre` using `texte_fenetre`. The cleanup loop still clears everything past the texts, but it must now skip the window column when `fenetre` holds, or it would delete the cell just written. In the window-without-mask case this still clears the hidden mask columns, which is what I want.

The header's documentation and signature need updating, and the draw code must pass `avec_fenetre`. Tests should check four things. With a facade and no mask, there are three extra columns, the mask pair hidden and the window column shown and filled. Adding and then removing a facade returns the column count to base plus two. Header texts come out in order. No stale items remain behind hidden columns.